The NeuQuant palette quantizer gives poor results on ordinary, mostly opaque frames. Its network starts with alpha spread along the grey diagonal, so about half the neurons sit far from every opaque pixel and the palette is wasted. Initial neurons should start opaque and still learn transparency where pixels need it.

Right now the NeuQuant constructor sets all four components of each neuron to the same value v, a ramp from 0 up toward full scale over kNet. Alpha therefore climbs along with grey, and the low-index neurons begin nearly transparent. In a mostly opaque frame the distance to those neurons is dominated by the alpha gap, so they seldom win. They likely stay stranded and waste palette slots that should be refining the opaque colours.

I am keeping the grey ramp for the three colour channels and setting net_[3] to 255 << kNetBiasShift for every neuron. The freq_ and bias_ setup stays the same. Transparent pixels still pull the neurons that win them down to alpha 0 as they train. I am not changing the distance metric, because the initial state is the real cause. A test should quantize an opaque image and check that the palette covers its colours well, and it should check that an image with transparent regions still gets an alpha-0 entry. Comparing against peer tools, which probably need the PNG/PAM writers, would be useful.